Every dialog keeps its own private list of numeric string IDs. Shared strings like OK and Cancel are redeclared in each form, and generic names like StrCaption mean different strings in different files. The IDs should live in one shared set of well-named constants, so a duplicate or mismatched number can't slip in and translations stay consistent.

Right now the system integration form declares a local anonymous enum with StrCancel = 309, StrOk = 318, StrCaption = 331 and StrAssociateWith = 589. It passes StrCaption to TDialogBase. The process list, add path, hash string, compare digest and VirusTotal forms repeat the same pattern, and each one redeclares 309, 318 or 319 for itself. The clash comes from the local names. StrCaption is 331 here, 533 in the process list and 538 in add path, and StrPath stands for 535 in one form and 537 in another.

I'll drop the local enum and include the shared uTextIds.h header. The caption becomes StrAssociateFileTypes, because a single shared namespace needs names that say which string they mean. StrOk, StrCancel and StrAssociateWith are probably used later in this file under the same names, so I need to confirm the header defines them with the same values. Shared constants beat keeping the per-file enums with prefixes because there is then one place to assign numbers. A test should check that each form still loads the same text IDs as before.